The image-viewer sources are formatted inconsistently. Some declarations are wrapped at roughly 100 columns. Access specifiers are sometimes flush-left and sometimes indented one space. Short switch cases are squeezed onto single lines. Backslash continuations in the instantiation macros are not aligned. The code should be reformatted to the project's formatter settings, which use a wider line limit, so that future edits give clean, meaningful diffs. Behaviour must not change at all: same signatures, same default arguments, same macro expansions.

The frame factory `pld_CreateImage3dFrame` has a signature split across three lines. Its canvas construction is wrapped at the old, narrower width. The continuation backslash on `PLD_INSTANTIATE_IMAGE_FRAME` sits in a different column from the line below it. The same width problem runs through the header that declares the function, the `pld_BrontelFrame` constructor, and the `pld_ImageBrontelCanvas` class and its implementation. In the class, `public:`, `protected:` and `private:` are also flush-left, while other classes use a one-space indent. There is no functional defect here, only drift from the formatter configuration, and that drift makes every touched line noisy in review.

I'll run the formatter over these files rather than fix the spots by hand, so the output matches what the tool produces next time and does not churn again. It rejoins the parameter lists up to the wider limit, realigns the macro backslashes, and puts access specifiers at a one-space indent. It also expands the one-line `case` statements in `ComputeAutofocus` onto separate lines. That last change is intended, because the project settings do not allow short case labels on a single line. A stray blank line after `public:` in `pld_BrontelFrame` goes too.

Things to check: macro bodies must still expand to the same tokens. The `extern template` and explicit instantiation declarations must still match the definition parameter for parameter. Default arguments stay only in the header declarations. The `try` block and the `owned.release()` ordering keep exactly the same tokens. A full build plus the existing tests is enough to confirm nothing changed. No new test is needed, since the token stream should be identical apart from whitespace.